In endings with bishops of opposite colours and pawns only, the network scores an extra pawn as a clear win. Usually the defender blockades on his bishop's colour and the game is a draw. The engine then over-presses or avoids drawing lines it should accept. Both the bare evaluation and a deep search of such a position should come out near equality, within a pawn either way. Endings that really are won must still score as wins: bishops of one colour with two extra pawns, the exchange and a pawn up, or opposite bishops with several passed pawns.

The hand-written evaluation already handles this ending. In endgame_scale, when both sides have exactly one bishop's worth of non-pawn material and the bishops stand on different colours, the side ahead keeps SCALE_OPPOSITE_BISHOPS out of SCALE_NORMAL. The network's score gets no such treatment. It probably learned from self-play games that rarely reach these endings, so it counts an extra pawn nearly in full, and the search inherits that optimism.

I want the same correction on the network's output. The first step is to pull the opposite-bishops condition out of endgame_scale into its own predicate, opposite_bishops_only, that both evaluations can call. It should test the non-pawn material of each side directly with non_pawn_material, not the strong and weak variables inside endgame_scale. I considered simply feeding the network's score through endgame_scale. That would also apply the pawnless drawish rules to the network, which is a broader change than I can justify now. A single shared SCALE_OPPOSITE_BISHOPS would also be too coarse, because the network overrates these endings more than the hand-written terms do. Scaling everything down, though, would wreck positions like opposite bishops with three passers, which often win. So the network's score keeps a quarter, NNUE_SCALE_OPPOSITE_BISHOPS, plus an eighth for each passed pawn of the side ahead. Once that total reaches SCALE_NORMAL the score is returned unchanged.

Edge cases to handle. A score of zero is left alone. The strong side is the side to move when the score is positive and the other side otherwise. For Black I flip both pawn sets so that passed_span and file_front, which are probably defined from White's view, apply unchanged. A pawn only counts as passed if no own pawn stands in front of it on its file, so a doubled pair counts once. The integer division truncates toward zero for either sign, which is fine here.

The test helper search_answer currently mixes two jobs: extracting the last score from the search lines and pairing it with the best move. I'll split the score extraction into last_score so the new test can read a search's score for an arbitrary FEN. search_answer keeps returning score plus move as before.

The test should check the "score" command across five cases. Two are opposite-bishop positions a pawn up, which must land within ±100. One has bishops of one colour and two pawns, seen from the losing side to move, which must be at most -200. The exchange and a pawn up must be at least 300. Opposite bishops with three passers must be at least 100, so the passer bonus is pinned down too. Finally, the first case is searched to depth 18. Its last score must be a centipawn value within ±100, so the correction reaches the search result and not just the static number.